A recordset can be narrowed to the records whose id appears in a set, but it cannot follow a chosen order. The new review schedule needs to show due questions in a given sequence, for example most overdue first. It needs a recordset that keeps exactly the listed records, in the listed order, and starts on the first one.

Today Recordset::keep_only flushes anything pending, erases every row whose field is non-numeric or missing from a QSet<qint64>, and resets position_ to 0. The remaining rows keep their original order. That is fine for a filter, but the review schedule probably hands over an ordered list of question ids, and the study pass should follow that order. Sorting after filtering would need a comparison key that the recordset doesn't have.

I'll add keep_in_order taking a QList<qint64>. After flush_pending it builds a QHash from numeric field value to row index. It then walks the list and moves matching rows into a new vector, and finally sets position_ to 0. Values no row holds are skipped. A value repeated in the list is taken once, tracked with a QSet, so a row is never moved twice. If two rows share a value, the later one wins the hash, which is acceptable for unique ids. The header needs the declaration and a QList include. A test should check the order follows the list, that unknown and repeated values are dropped, and that the recordset stands on the first record.